Where asserts are on, checking a kept path resolution can change the resolver it is checking. The fresh resolve it compares against may read folders and make other kept resolutions stop holding, so debug builds behave differently. The check should read nothing and change nothing.

Today `FileLayer::know` keeps a drive-letter path's resolution while `paths.Holds(k.basis)` is true, and under assert it compares the kept result with `paths.Resolve(dosPath)`. That call is not a pure observation. `walk` goes through `dir(host)`, which lists any folder it meets for the first time, and `walk` itself marks `holdsFolders`. A `Resolve` that lists a new folder moves every kept resolution. So the assert can read the disk and invalidate the very state it checks. The name `Holds` also hides that it advances the basis to the current generation.

I'll move the component walk into a template that takes the way to get a listing. `walk` keeps using `dir`. A new const `ResolveByListings` looks only in `dirs_` and gives nothing for a folder never listed, which is fine because a resolution that holds went only through listed folders. I'll rename `Holds` to `Renew` at its callers and in its comments. Tests should pin down three things: `ResolveByListings` agrees with `Resolve` through listed folders, gives nothing for an unlisted one, and leaves `Renew` true afterwards.